From Python, a settings dictionary for ARIMA or ARMAX fitting cannot ask for estimation from several starting points. The command line now exposes this as --thorough. Python users should be able to pass a "thorough" key that is honoured the same way, so both interfaces can reach the same, possibly better, optimum.

The Python binding builds arima::Settings and armax::Settings from a py::dict. It uses a table of Member entries that map dictionary keys to struct fields: period, horizon, p, d, q, P, D, Q, mean or constant, transform and critical_value. Both settings structs now have a thorough field, and the CLI option structs set it through a --thorough flag. The binding's tables were never extended, so the field cannot be reached from Python. Whether a dict carrying "thorough" is rejected or the key is silently ignored depends on how the Member helper treats unknown keys, and I still need to check that.

The smallest fix is one Member("thorough", &S::thorough) entry in each table. That keeps the key name identical to the field, like the other entries, and adds no new handling for this key. It probably relies on Member already converting Python booleans, as it does for mean and constant. A test should fit the same series with thorough True and with it absent and confirm that both are accepted. It should also confirm that leaving the key out keeps the struct's default. The AutoArimaSettings table needs a look too, in case auto_arima::Settings gained the same field.